lpbound takes its benchmark prefix only as a bare positional argument. It should also accept a named `--bench PREFIX` option so its command line is self-describing and matches the other tools. The bare prefix must keep working, because bench/compare.sh runs the same command lines against older revisions.

Today lpbound registers `benchmark` as a required positional option in CLI11 and advertises the usage "lpbound <benchmark prefix>". I want `--bench PREFIX` as the documented form, consistent with stencilcheck, which gets `--bench` and `--plan` at the same time. CLI11 lets one option carry both a long flag and a positional name, as in "--bench,benchmark". With that, either spelling fills the same variable and `->required()` still applies to the one option. I prefer this to a separate flag plus a positional, which would need its own conflict handling. I prefer it to dropping the positional, which would break compare.sh running on older revisions. I add `type_name("PREFIX")` so the help text reads well, and I update the `describeCommandLine` summary. The count of 2 passed to `parseCommandLine` is unchanged. Its meaning probably needs a check to confirm it still fits the new usage.

Tests should check four things. Both `lpbound --bench p` and `lpbound p` must reach `printBound` with the same prefix. Giving no prefix must still fail as a missing required option. The help output must show `--bench PREFIX`. The comment at the call should explain why the positional stays, so nobody removes it later.